The editor has no way to jump straight to a given line of the file. In a long document the writer has to scroll or arrow down by hand. The Edit menu should offer Go to Line, with its own shortcut. It should ask for a file line number between 1 and the file's line count and put the caret at the start of that line. This has to work even when a long line is shown in several pieces.

Right now the resource ids end the Edit commands at kCmdEditRedo, 33703, and the editor's strings end at kStrCopyLacks, 2900. So I need a new command id, 33704, and two strings: a dialog title and a label that carries the line count as %1. The frame binds the command to a handler. That handler opens a modal QInputDialog in integer mode, bounded from 1 to the count and prefilled with the caret's current line. It goes through Modal::Exec so tests can answer the dialog.

The catch is that the document splits very long file lines into several blocks. Using block numbers directly would land on the wrong line. FileLineColumn already maps the caret to a file line, so I add FileLineCount and FileLineBlock, which skip joined blocks when seams exist. The English menu tests then expect 33704 after Replace and one more accelerator. A frame test should open a file whose long first line splits into pieces, ask for line 3, and check that the caret sits on "three" at Ln 3, Col 1 and that the maximum equals 4.